Today every key shown to the mailbox does its own atomic release read-modify-write on the shared change bits. A block full of notes therefore costs one atomic step per note. Publishing should cost at most one atomic step per manual and half per call that plays notes, while the reader still sees every change.

Right now showKey stores the velocity relaxed and then does a fetch_or with release on changed[manual][note / 64] for every note. When a processing call plays many notes, that means many contended read-modify-writes on the same few words. I want the writer to collect the bits in a plain array that only it touches, unsent. Then a new send() ORs each nonzero word into changed once, with release ordering, and clears it. Because send's release fetch_or comes after the relaxed velocity stores, the reader still sees those velocities. I am choosing to batch on the writer side rather than loosen the per-note memory order, because the per-note release is what keeps each velocity visible to the reader.

Edge cases: releaseAll must also clear unsent. Otherwise notes shown before it but not yet sent would come back as changed after the reset, even though the header promises they are forgotten. Notes shown but not sent are simply invisible to the reader until send runs. So every caller that plays notes probably needs to call send at the end of the call, and those call sites still need a look. A test should check three things. First, that the reader sees nothing after showKey alone. Second, that it sees all the notes after send. Third, that releaseAll followed by send reports none of the earlier notes.